The crack-width analysis (AnalisaFissuracao) still treats every section as a rectangle of width b, even when the user has entered a T section. The stage II state and the cracking moment Mr therefore ignore the flange, and the verdict on whether the beam cracks can come out wrong. T sections should be analysed with their real shape. Rectangular sections should give exactly the results they give today.

AnalisaFissuracao computes the stage II state twice, once from the real bar positions and once from the bars lumped at their centroid. Both use EstadioIIDe(D.b, …). It then takes Mr from MomentoDeFissuracao(D.b, D.h, D.Fctm). That is the whole reason a T section is misjudged: the neutral axis, the steel stress at the centroid and the cracking moment are all rectangular. The design and verification paths already work from a GeometriaT, and now GeometriaDe builds one from the section shape (FormaDaSecao), bw and h. This function should do the same. D carries a Forma field, so I build g = GeometriaDe(D.Forma, D.b, D.h) once and use it in both places.

I keep a small lambda that calls the T overload of EstadioIIDe only when D.Forma.T is set, and the old rectangular call otherwise. Mr switches to MomentoDeFissuracaoT(g, …) under the same condition. I could send the rectangle through the T path as well, since GeometriaDe gives it bf = bw and hf = 0, but guarding on Forma.T leaves the rectangular results untouched by design. AreasCriticas still takes b and h, so the critical-area part stays rectangular. For a T, b is probably bw there; that still needs a look. Tests should check that a rectangle gives the same Real, CG and Mr as before. For a T with the flange in compression, Mr and the stage II neutral axis should match hand values.